When the plug-in asks for a decoder to be parked at a time while an earlier decoder, retired for being late, is still stopping, the session waits for that decoder to finish. Playback that has just begun stalls. The park request should be honoured without holding up playback.

Today `Park` first drops `m_pParked`, then resets `m_pRetired` unconditionally before opening a new `ParkedDecoder`. Resetting a retired decoder that has not yet `Stopped()` probably blocks until its work ends. That wait lands on the loop at the moment playback has just started. The comment in `Park` keeps to one extra decoder at a time, so I will not simply open the new one beside the stopping one. Instead, when the retired decoder is still running, I record the target in `m_llPendingPark` and return. `Loop` already reaps `m_pRetired` once it reports `Stopped()`, so right there I re-issue `Park` with the pending target.

The pending target must not outlive the intent behind it. Every `Park` call clears it before deciding again, so a later request replaces an earlier one. An unpark answer from `Poll` now goes through a new `Unpark`, which drops both the parked decoder and the pending time. A `Seek` to exactly the pending time clears it too, since playback has reached that point and parking there is pointless.

A test should check four things:
- `Park` returns at once and creates no parked decoder while a retired one is still stopping.
- Once the retired decoder stops, a parked decoder appears at the pending target.
- `Unpark` cancels the pending park.
- A matching `Seek` cancels it as well.